After an installation, the completion screen says nothing about whether Devtron has actually come up. Users don't know when it is reachable. The completion screen should keep checking Devtron's readiness while it is shown after an install. It should show a readiness summary and post a desktop notification ("Devtron已可以访问") once Devtron first answers.

Today the CompletionController only relays state changes: installation time, whether Devtron is installed, completion. It has no view of whether Devtron's pods are up. The waiting step gains a ReadinessWatcher that starts with the countdown and stops with the timer. So the completion screen can hold its own ReadinessWatcher built on m_state and expose it through readiness() for the view. I'll connect its devtronAnswered signal to notify() with "Devtron已可以访问", so the first answer reaches the desktop. Watching should start from the view's showEvent through a startWatching() call, not in the constructor, so nothing polls before the screen appears.

startWatching must only start the watcher when layout() is Layout::complete. Other layouts, probably configure-only or runs without Devtron, have nothing to watch. The view's readiness label likewise stays hidden unless the layout is complete. showEvent can fire more than once, so the watcher's start() probably has to tolerate repeat calls; I still need to check that. A test should pin down that startWatching does nothing outside the complete layout, and that devtronAnswered produces exactly the "Devtron已可以访问" notification. The existing wait-step test now sees extra readiness polls, so it should count only the "devtron-" lookups.